The list benchmarks repeat the same code in each file. That covers opening the run's shared database, which is skipped when no PostgreSQL server is set, and labelling a run as "<case> <engine> on <count> <things>". It also covers timing the bare statement by reading every row, and timing its rows painted in a plain table. The copies have started to drift, and every new benchmark copies them again. The books and issues benchmarks should share one version of each. The figures they report and the way they label runs should not change.

Today each benchmark file has its own openDb. It calls sharedDatabase with state.range(1) and calls SkipWithError when that returns null. Each file also has its own label built from QStringLiteral with the sqlite/postgres choice, and its own BM_Bare loop. That loop uses a forward-only QSqlQuery, prepares the statement, starts and stops an IterationTimer around readAllRows, and records the mean into g_bare. The books file also has a BM_Painted loop that builds a BareTable, or a fresh one per iteration for Open. The issues benchmark now wants the same painted figure, so a third copy is about to appear.

I am putting the database lookup, the label and the bare-statement timing into the shared bench header. That header already holds readAllRows, IterationTimer and BareTimes, so it needs BenchData.h for Sizes and sharedDatabase. The painted-table loop goes into BareTable.h beside BareTable, not into the shared header, so that only files that paint pull in the widget code. The loop takes a flag for whether to build a new table each iteration and an optional window size, defaulting to 1200 by 760. I am also noting in the header comment that the arguments are the case, then the engine.

The books BM_Bare cannot simply be replaced. Its Labels case renders and exports a PDF from the records it reads, so that case stays inline and every other case returns early through the shared helper. Wherever a file used state.range(1) == 0 for SQLite, the label text and the skip message must come out exactly as before. A check should confirm that the labels and the x_bare and x_painted ratios stay the same across both engines. It should also confirm that PostgreSQL runs are still skipped cleanly when no server is set.